The check that a window stays responsive while its background job runs depends on wall-clock timing: it fails whenever settling takes a second or more, for example on a slow or busy machine. It should instead judge responsiveness in a way that no timing threshold can break.

Right now checkAnswers reads a steady_clock before and after settle(app) and requires that the progress bar is still shown and that fewer than 1.0 seconds have passed. The one-second limit is arbitrary. A loaded test machine can exceed it even though the window's thread is free, so the check is flaky. The clock also adds nothing the bar can't tell me: if the window's own thread were doing the work, settle could only return after the job ended, and by then the bar would be gone.

So I'll drop the timing and the chrono include. I'll record barShown(app) before settling and require that it is true both before and after. The "before" half matters because it confirms the job was actually running when I probed. Without it, a job that never started would look the same as one that finished. The message loses its seconds figure. The check should pin down only that the bar is visible on both sides of settle.